The command-line tool builds its serial link straight from the POSIX serial class. That ties it to POSIX and keeps it from building or running on Windows, where a native kvupdate window is now being added. The CLI should open the COM port or a given device on whichever platform it is built for, and behave the same everywhere.

Right now makeLink in the CLI picks between two POSIX-only paths. When no device path is given, it constructs PosixSerialLink from comPortPath with default LinkTimeouts and the stop request. Otherwise it calls PosixSerialLink::forDevice on the path. It then optionally wraps the result in TracingLink. That is the only reason this file includes posix_serial_link.h and port_names.h. The Qt UpdaterApp builds its link the same way, and the new Win32 entry point needs one too.

Putting an #ifdef in each caller would spread platform checks across three places. Instead I'll have one platform_link header that offers a COM-port factory and a device factory, and switch to those. The choice between COM port and device, and the tracing wrap, stay exactly as they are. I still need to check whether anything else in this file depends on port_names.h before I drop that include. A test should confirm that an empty devicePath still opens the COM port and that trace still wraps the link.